When the launcher is told to send Java's standard output or standard error to a file, it hands the path to Java, which opens whatever the path currently names, including through a link in the final path component, and empties it. For some launches that is not acceptable: the file written must be the one the path itself names. I want a mode in which such a redirect never goes through a link in its last component. A refused file should produce a clear launcher message, and the run should go on with the JVM's own stream.

Today openPrintStream creates the parent folders, turns the path into a Java string and constructs java.io.FileOutputStream(String), which creates or empties the file, then wraps it in a PrintStream. The open happens inside Java, so I cannot choose how it treats a link in the last component. Checking the path beforehand and then letting Java open it leaves a window between the check and the open. So the open has to be the launcher's own, and Java must be given the already-opened file.

My plan is to add a bool openedHere parameter. When it is false, the String constructor path stays exactly as it is. When it is true, a helper calls a platform function, openStreamFile, that returns the opened descriptor or handle as an int64, or a refusal text. A refusal goes out through ReportError with a new StreamFileRefused message and returns null, with no Java exception pending. Otherwise I construct an empty java.io.FileDescriptor, store the value in its private field through JNI, and use FileOutputStream(FileDescriptor), which owns the file from then on. The field's name and JNI type come from platform constants, because the field is probably a long handle on Windows and an int elsewhere. I pick SetLongField or SetIntField by whether the type string starts with 'J'. Whether the native open empties an existing file, as the documented behaviour says, needs checking in the platform code.

JvmSession::create passes jvmOptions.streamFilesOpenedHere for both output and error, and the header comment has to describe the new parameter. After a refusal, describePendingException runs with nothing pending, which needs a look. Tests should show that with the mode on, a link as the last component is refused with the message and the stream stays the JVM's own, while a plain file is emptied and written. The mode off should behave as before, and the same-file case for out and err should still share one stream.